Today each generation first runs the evaluation kernels, which write every individual's outputs. Scoring then reads all of those outputs back in a separate pass to fill fitness and find the best individual. That second trip over the outputs is wasted work in the hot loop. The kernels should score each row as they produce it and hand back fitness and the best individual. The results must stay identical to what the separate scoring pass produces.

Right now EvaluatePopulation only fills outputs through the kernel's Evaluate entry. The generation pass, the phase-by-phase test and the benchmark then each call ScorePopulation with ScoringFor(size) to get fitness and a BestIndividual. I want the kernels (EvaluateRows, behind EvaluatePortable and EvaluateAvx2) to take the BlockScoring and the fitness span. They score the row while it is still in vector registers, using BlockScores per part summed across lanes, and return the best. Folding ScorePopulation into the callers would still mean a second pass over memory, so the kernel does it instead.

There are edge cases where the fused kernel has to match ScorePopulation exactly. An invalid individual gets zeroed outputs and fitness 0, and it is the best only if nothing has scored above 0 yet. For valid individuals, ties go to the later index because the comparison is >=. I expect ScorePopulation keeps these same rules, but that still needs a check against its code. All three callers switch to the combined call, and the instantiation macros change signature.

In the evaluation test, I'll keep the outputs check but also run ScorePopulation on the kernel's outputs. I'll assert that the fitness vectors, best index and best fitness are equal for every kernel choice. The test uses a WHOLE_LANES scoring with a perfect score of 1000 so that perfect blocks are told apart from plain hit counts, and fitness starts at -1 so any slot left unwritten shows up.